The CLI tests can only run tandem-cli through a fixed command line, so they cannot start a sync in the background, wait for its result report to appear and then interrupt it. That stop-early path and its exit code need test coverage.

Today `cli` builds one command from an optional prefix, the tandem-cli path, the arguments and a trailing "2>&1". It passes that to popen, collects the output and maps the pclose status to an exit code. Because "2>&1" lands at the very end, the binary must be the last thing on the line. A test that backgrounds the job, polls for `s.Result.csv`, sends SIGINT and then waits cannot be written with it. The prefix only runs before the binary, not after it, so stretching the prefix does not help.

I'll move the popen, reading and status logic into a `shell` helper that takes a raw command line unchanged. The caller decides where stderr gets merged. `cli` then builds exactly the same string and calls `shell`, so existing tests keep their behaviour. The new test should check exit status 4, the "stopped early" text, and that the output wav still gets written.